When the folder chooser opens on a folder that sits deep in the tree, that folder is often neither expanded nor scrolled into view. The user sees a collapsed tree and has to dig down by hand to find where they are. The chooser should always show the open folder expanded, selected and centred in the list, even when the folders above it are slow to read.

Today `openFolder` cleans the path, tells the proxy `m_view` which folder is open, maps the model index, expands it, makes it current and scrolls to it, all in one pass. `QFileSystemModel` reads folders lazily, in the background. When a deep path is asked for, the index is probably not fully populated yet, and the ancestors are not expanded. The expand and scroll act on an index whose surroundings are not yet in the tree, and nothing retries once the model catches up. So the reveal works only when the path happens to be loaded already.

I'll move the reveal into its own private method, `revealOpenFolder`. It maps `m_path`, returns quietly if the index is still invalid, and otherwise expands every ancestor and the folder itself and makes the folder current. `openFolder` calls it, and so does each `directoryLoaded` signal from the model, so every folder read on the way down moves the reveal one step further. I'd rather do this than poll or force a synchronous read. The scroll goes through a zero-delay timer that maps `m_path` again, because right after expanding the view has not yet laid out the new rows, and `scrollTo` with `PositionAtCenter` would land in the wrong place. The declaration goes into the header. To check this, I'll add a step runner `chooser-screenshot:` that opens the chooser for the first voice and saves a grab, so a deep folder can be seen expanded and centred. That needs `MainWindow` to expose `state()`.